The download session's hand-over to the split-factor check breaks when the session layer no longer links the maintenance code directly. The step now has to be registered at startup. The download session test fixture has to register it too, or the tests will not exercise that path.

The fixture's setup clears the directory hooks and then calls InstallDirectoryRefresh, so directories rebuild their entries through the format drivers. HandOver in the session code now reads the split-factor step from a registration (splitFactorStep()) instead of calling applySplitFactors directly. If nothing is registered, it quietly takes the "Write to database" path even when the profile says splitfactors is yes. The program's startup now calls InstallSplitFactorStep next to InstallDirectoryRefresh. The fixture has to do the same, or tests with split factors turned on would no longer reach the split-checking step.

I include maintenance/split_factors.h and call InstallSplitFactorStep right after InstallDirectoryRefresh. That keeps the fixture's setup in step with RunKvqt's order. Registering in each test case instead would be easy to forget. The fixture probably does not need to restore this registration afterwards, since it always points to the same step. It is still worth a look whether any test expects it to be unset. A test should check that, with splitfactors set to yes, the session moves into the split step and then goes on to actionPostDatafile.